The diagnostics report prints event durations with a decimal everywhere: "4.2 s", "310.5 ms", "42.0 s", even "120.0 s" for a two-minute outage. That is noisy and hard to scan. Durations should read the way a person would say them: whole seconds or milliseconds, and minutes once an event runs that long. Also, the offline report, made when no instance is running, should not be expected to end with a log heading after the events.

Today the event lines put the raw duration and the spike's worst latency through fixed one-decimal formatting. So a 120-second outage comes out as "120.0 s" and a spike peak as "310.5 ms". The precision is false; nobody reading a connectivity report cares about tenths of a second. I want the same readable units everywhere: whole milliseconds below a second, whole seconds below a minute, and minutes beyond that. The expected strings then become "4 s worst 310 ms", "42 s" and "2 min". I would rather have one shared duration formatter used by both the live and the offline event lists than format inline in each place. That keeps the two reports in step, and the offline listing of stored history events shows "outage router 192.168.1.1 2 min" just like a live one would.

The edge cases are the unit boundaries and the rounding. I have to decide whether 310.5 ms rounds or truncates; the expectation of 310 suggests truncation or banker's rounding, so I'll check which one the formatter uses. I also need to settle what a non-whole number of minutes looks like, and make sure the worst-latency part of a spike uses the same rules.

For the offline report, there is no running instance to pull recent log lines from. So the test should only require the no-instance notice followed by the events heading, not a trailing log heading. The tests should pin down each unit tier through real report lines: the live report's spike and outage, and the stored 120-second outage showing as two minutes.